The playback test for entries without a movie relies on nodes under 少儿动画英语 / 听力故事 and on a local content path for the lesson it makes fail. It should instead use the 流氓狗系列 series, whose movies come from the animation host, so the test runs over entries that fit each role it names.

The test clicks an entry with a movie, then one meant to have none, and expects only "StopPlay", because a movie with frames stays. It then makes one lesson fail by giving its file a length of 0 in State().Lengths. After that it clicks another movieless entry and expects "StopPlay" then "Movie=". Last, it checks that a series node also writes "Movie=". Today these steps use the numbered 听力故事 nodes 8 to 11 and the path kContent + "/software2/wyh/故事/8.swf". The 流氓狗系列 entries give a clearer pairing: 买红薯 has a movie, 追踪 and 闹鬼 are probably entries without one, and 要足球 plays choppy2.swf from the animation host.

So I set the zero length on "http://" + AnimationHost() + "/animation/choppy2.swf" and leave the assertions as they are. The node caption "追踪 " must keep its trailing space, because Node() probably matches captions exactly. The ClickNode and Writes helpers stay the same. I still need to check that the fixture's catalogue has these nodes and that 追踪 and 闹鬼 really have no movie. Otherwise the "a movie with frames stays" check would pass for the wrong reason.